Writing a log line through the file appender costs more than it should. Before every attempt the appender checks whether the log directory exists, which is one extra system call per line. It also rebuilds the same date text for every line of the day. For busy loggers this overhead adds up. I want lines written without these repeated checks and formatting, while behaviour stays the same. If someone deletes the log directory while the program runs, it must still be recreated and the line still written. Date text must still change correctly when the day changes.

Today `tryWrite` calls `platform::DirectoryExists(fDirectory)` at the start of every attempt and falls back to `ForceDirectories`. Only then does it pick the file name and call `AppendToFileLocked`. So each line pays for a directory lookup even though the directory almost always exists. `dateText` calls `FormatDateTime` with the short date format on every call, although within one day the answer never changes. The class header comment even promises that the directory is (re)created before every attempt, so that text has to change too.

The file name is `fDirectory + fFilenameBase + suffix`. When `fDirectory` is non-empty and ends in '/', the directory really is the file's parent. In that case a missing directory simply makes the append fail, so I can try the append first. Only on failure do I check whether the directory is gone, create it, and append once more. If the directory exists and the append still fails, I return false and leave it to `writeWithRetries`. When `fDirectory` does not end in '/', it is a path prefix rather than the parent, and the failed append says nothing useful. So I keep the up-front check there. Both paths share a small `ensureDirectory` helper. Moving the check behind a failure is cheaper than caching an "exists" flag, which would go stale if the directory is deleted.

For the date, I cache the text together with the day it was made for, using `DateOf(aValue)`. The day starts at -1 and I also treat empty text as a miss. This makes `dateText` non-const. One thing I still need to check is whether a change of `fFormatSettings` through `initializeFileLogging` leaves a stale cached text.

Tests should cover a few cases. Deleting the directory between two writes must still leave both lines in the file, for a trailing-slash directory and for a prefix path. Date text must change when messages cross midnight.